Checking a name for lone surrogates takes too long on long names. The check runs on many paths during a walk, and right now it inspects every UTF-16 unit one at a time, even when a name has no surrogates at all, which is nearly always. The goal is a faster check for the common case with exactly the same answers as today.

Right now hasLoneSurrogate goes through the text one char16_t at a time. It masks each unit with 0xF800 and compares against 0xD800. On a surrogate it returns true for a low one (0xDC00 or above), or for a high one that is the last unit or is not followed by a unit matching 0xDC00 under the 0xFC00 mask. A valid pair is skipped together. Plain text almost never has a surrogate, so nearly all the work is that per-unit test. My plan is to run the same test on eight units at once with SSE2: AND with 0xF800, compare with 0xD800, take the movemask, and move forward while the result is zero. It stops at the first block of eight that contains a surrogate, or when fewer than eight units remain. After that, the existing scalar loop checks only that block, bounded by qMin(p + 8, end), and the outer loop starts over. Builds without SSE2 just get p back unchanged, so they behave exactly as before, one block at a time.

There is one edge case to handle. A high surrogate at the last position of a block makes ++p step to the following unit, so p ends past the block boundary. The inner loop ends there and the skip resumes from that spot, which is correct. The pair check still uses end, not the block boundary, so it can see across block edges. Tests should cover the following: a pair split across an eight-unit boundary; a lone high surrogate at the end of the text; a lone low surrogate sitting deep inside a long ASCII run; and lengths just under, at, and just over multiples of eight.